The import driver test helper builds its environment by hand. It constructs its own logger, configuration, message-box handler, activity log and importer state, then wires them into the environment field by field. Real entry points such as the service program and the end-to-end world now build one importer program object and take everything from it. The test helper's assembly can therefore drift from production without anyone noticing. The helper should get its environment, log, configuration and message boxes from that same program object, built the way entry points build it but with fixed secrets. Driver tests then exercise the real wiring.

Today DriverWorld owns a QorLoggerTXT, a QorConfiguration keyed with "k", a QormsgBoxHandler, an ActivityLog over the log and an ImporterState. Its constructor assigns the configuration, message-box handler, activity log and importer state, plus the fake host and the clock, into the ImportEnvironment fields. The sleep hook also goes into the environment. That duplicates what the importer program now assembles for production. If the program adds or changes a collaborator, the driver tests would still pass against a hand-built environment that no longer matches. The core fixture and the service entry point already build an ImporterProgram from ProgramOptions, so the driver helper should do the same.

I plan to add a static Options helper, like the core fixture's, that sets the program folder to the temporary directory, the name to "m30871", the manual clock, and Secrets with configKey "k". The fixture also adds a development warning to its secrets, while here only the key is needed. The program member is built from these options. log, config and msgBox become references into it, and env comes from program.importEnvironment(host, false). Member order matters now. folder and clock must come before program, and host must come before env, so each initializer sees constructed objects. The references have to come after program. sleeps is declared after env, and the constructor fills in env.sleep with a lambda that captures this and appends to sleeps. The lambda only runs later, so this order is fine. The constructor's remaining work is unchanged: setting recovery seconds, setting the log handler and silent mode on msgBox, and setting env.sleep.

Tests should still confirm that Run uses the fake host and records sleeps, and that configuration set through Set reaches the driver. It is probably worth checking that the activity log and state the program supplies behave like the ones the helper made itself.